The sources follow no single layout. This header hand-aligns its trailing comments into a column (Endpoint, Payload and the EndpointInfo fields). Other files mix `{x}` and `{ x }` braces, put short `case` bodies on the label line, and wrap long calls in different ways. Every edit therefore brings whitespace churn, and reviews get noisy. The project should be brought to one consistent, mechanically applied layout so that later changes show only real edits. Behaviour, names, enumeration order and comment wording must stay exactly as they are.

Right now the Endpoint enumeration pads each enumerator so its `// GET ...` comment starts in the same column as the one after CurrentUserFollowing, the longest name. Payload and the EndpointInfo members do the same for their own longest entries. That layout depends on the longest name. If I add an enumerator longer than CurrentUserFollowing, or rename a field, every comment in the block has to move, and a one-line change turns into a full-block diff. The other sources have the opposite problem: no rule at all. Braced initialisers are written as `{QStringLiteral(...)}` in some places and with inner spaces in others. Switches put `return` on the case line. Continuation lines are aligned under the opening parenthesis, so their indentation shifts whenever a call is renamed.

I want one style that a tool can apply and check, not one more set of hand conventions. The style I'm adopting puts a single space before a trailing comment instead of padding it to a column. It puts spaces inside braced initialiser lists and gives each `case` its own line with the body indented below it. Continuation lines get a fixed indent instead of alignment under a parenthesis. Long signatures, such as the StreamLoader constructor, break after the opening parenthesis. I considered keeping the aligned comments, since they read nicely in this header. But any automatic formatter would either fight them or need special handling, and the alignment itself causes the churn problem. So the aligned comments go, everywhere.

The content of the comments has to survive word for word. They carry information nothing else records: the stream kind numbers next to each endpoint, the HTTP method and path with their `{...}` placeholders, and notes like "also the maker's account" on FollowUser. The enumerators must stay in the same order. The endpoint table in another file is indexed "in the order of the Endpoint enumeration", so any reordering would silently point an endpoint at the wrong path. I'll make sure only whitespace and line breaks move in the enums and in the EndpointInfo struct. The struct's methodName() helper stays as it is.

This isn't limited to one header. The endpoint table, the StreamLoader sources and the ApiClient tests get the same treatment in the same pass, so the tree ends up uniform. A partial pass would just create a second split. The tests are reformatted too, so their nested initialiser lists need extra care: the brace nesting of the ApiCall arguments and query pairs must stay identical while the line breaks change.

Since nothing should behave differently, the existing test suite is the check. The stream request targets, the header order of Authorization before Content-Type, the alert title and buttons, and the parsed ids should all come out as before. I'll build and run the suite after formatting. I'll also read through a sample of the whitespace-only diff to confirm no token changed. A formatter check in the build or review flow would probably keep the layout from drifting again, but that still needs a look at how the project is built.